When a user accepts a care period in the period dialog, the care-episode form learns only that a period exists. It never receives the entered start and end dates, so the episode cannot use what the user typed. The accepted dates should reach that form.

Today gibZeitraumZurueck takes von and bis, marks both with Q_UNUSED, and only sets isZeitraumAngelegt on the frmBetreuungA instance it gets from Formregister. The form is told that a period was created but gets none of its values. The comment calls this an adapter, and the form reads the period at its next activation, so it has nothing to read. The fix is to store von and bis in the form's aktVon and aktBis next to the flag. Nothing else needs to be added, because the form already consumes the period when it activates. The three assignments go in one braced block, so nothing is set when the form is not registered.

The strings are passed through as they come. I do not reformat or validate them here, since the dialog already checks them before it accepts. The tests for the main menu and the period dialog probably need updating, because the form now really uses the period when it activates. A test should check that after OK the form holds exactly the entered von and bis values, and that cancelling leaves isZeitraumAngelegt false.